The multi-message sender tests have gaps and weak spots. A refusal status that names some other function (one answering a preset start, say) should not end a send of data messages, but nothing checks that. The output-lost test keeps its clock in a local that dies before the engine, and it can unplug while an answer is still on its way. The up-front refusal test never runs a send first, so it cannot catch a finished send leaking its outcome or data into a later rejected load. The tests should cover all three cases and give steady results.

Today the output-lost test resets the engine and makes a ManualClock as a local in the test body, then opens a new engine against it. The engine is a fixture member, so it is torn down after the test body ends. That means the clock is gone while the engine may still read it, for example from its device-check timer. I want the clock to be a fixture member declared before the engine. Members are destroyed in reverse order, so the engine goes first and the clock outlives it. The other fixture changes follow the same pattern with a unique_ptr clock, so this keeps the suites alike. I rejected just reordering the locals. The engine is not a local, so no ordering inside the body can fix it.

The same test pauses the send once two messages have arrived, then unplugs and advances the clock. If the answer to the message in flight has not been matched yet, the unplug can land during that transaction. Then what the test sees is a reply timeout or some other path, not the next message finding the output gone. So before unplugging I wait for the virtual devices to go idle and sleep a short moment, which lets the answer end its transaction. Then clock->advance(1001) triggers the device check, and the test waits for isOutputReady to drop before resuming.

I also want a test for a refusal status that names a different function. The scripted unit answers each data message with a status for 0x77 carrying result 1, then a good status for the message's own function byte at offset 5. Earlier tests pin down that a status with a nonzero result for the message itself ends the send refused. This one should show the sender matching the function byte and ignoring the foreign status. Expected results: the state reaches finished, getDeviceError is 0, and the unit received exactly three messages. If the count were lower, the send stopped early. If it were higher, something was resent.

The up-front refusal test only loads data and then tries a load that has no header for the model. It never ran a send, so stale state from an earlier send could not show. I want it to start and finish a four-message send first. Then the Korrina Grand data loaded for a Korrina must be refused, and the state must read idle, not the earlier finished. start must refuse, and the unit's received count must stay at four, so the old data is not sent in its place. The noise check after it stays.

If this test fails, the fault is probably in how a failed load clears the sender's earlier data and outcome. That needs a look in the sender itself and is not settled by the test change alone. The fixture needs no other change beyond the clock member. Other suites change their timeouts and waits in the same spirit, but this file only needs the ordering and the waits.